This CPU class's movement table, with its distance-scaled jump chances and dash settings, and its two air attack rules are defined locally. Other classes that move and jab the same way probably carry their own copies, so one tuning can drift between them. The wanted result is a single definition of this shared behaviour that each such class refers to. The CPU's in-game behaviour must not change.

Right now this file defines JumpChance (dx / 2 + 100) and ForwardJumpChance (dx + 100) itself and builds kMoving from them with MovingAbout: air dash forward 1500 and back 100, step jump 200, air rush beyond 150 at 500, ground rush beyond 300 at 2500, back dash within 200 at 100. It also defines AirJabChance (8000 against an airborne opponent, else 4000) and the two-row kAirAttacks table. Other classes likely use the same values, so I'm moving both tables into the shared rule-rows header as kMovingByDistance and kAirJabs and making the local names references to them. Keeping kMoving and kAirAttacks as const references means the code later in this file that reads them needs no edits, so I don't have to track down every use.

AirJabChance is only declared in the header and is defined once in the CPU runner's source, inside namespace cpu, so the function exists in one place instead of once per file that includes it. That source now includes the rule-rows header. Each value has to be carried over exactly. A good test checks that the moving and air-jab rows this class uses have the same conditions and chances as before, including the dy limits of 200 and 100 and the 8000/4000 split on opponent.y > 0.